Today the subject filter matches a pattern such as "*.png" or "*.mkv" only against the whole subject. Posted subjects carry more than the file's name, for example "[3/7] - "holiday.mkv" yEnc (12/40)", so those patterns miss the very posts they are meant for. A pattern should also match the name of the file a subject carries.

Right now TSubjectFilter::Passes folds the subject and walks the patterns from last to first. The first pattern it meets that matches decides the result, so the last matching pattern wins. It only ever compares against the whole folded subject. That is why "*.png" fails on a yEnc subject, where the quoted name is followed by " yEnc (1/2)". I plan to run ParseSubject on the subject to get the name it carries, fold that name, and let each pattern match either the subject or the name. A match on either one decides, and the last-match order stays as it is. When the parsed name is empty, or is just the subject again, I skip it.

The test should cover a uuencode-style subject that starts with its .png name, since only the name match passes it. It should cover yEnc subjects with quoted names. It should check that a negation like "!*sample*" still excludes a sample file, and that "*,!*.png" drops both .png subjects. Finally, a "Re: holiday.png (1/2)" reply should count as carrying no file: "*.png" does not pass it, and "*,!*.png" keeps it.